Two copies of velalog-cat can run today against the same settings file at the same time. When either of them writes that file, or keeps the logbook's outbound queue or contacts taken from log files beside it, the copies overwrite each other's state without any warning. We want only one copy at a time to own a settings file it will write to. A second copy should say the file is in use and exit with status 1. Runs that write nothing beside the settings file should still start freely. Any problem with the settings file itself should be reported but should not block the run.

Right now `RunContacts` goes straight from parsing options to building the `QCoreApplication`, and `main` only creates its private temp directory and works out paths first. Nothing checks whether another process has the settings file open. `Cat.SettingsFile()` gives the path, and the station writes the journal, the logbook outbox and the contact listener's held state beside it. Two copies pointed at the same file therefore race on all of that. The fix is to take an exclusive lock on the settings file before any of that machinery exists. I'll use the project's `TSettingsLock`, which the GUI side probably already uses, with its `Take(File, owner, InUse)` and static `FileProblem(File)`. That keeps one locking scheme rather than adding a second one only for the CLI.

The lock should be taken only when this run actually writes. That means an explicit `--ini` path, the logbook enabled, contacts enabled, or any `--contacts-file`. A pure read of the radio shouldn't be refused just because the GUI is running. An empty settings path also skips the lock. `FileProblem` is reported on stderr but is not fatal, because the lock's job is exclusion, not checking the file. When `Take` fails, I print the returned in-use text with the "velalog-cat: " prefix and return false. Both entry points need this. `RunContacts` returns 1. `main` must also remove the private temp directory it has already created, otherwise a refused run leaves debris behind. I'll call `remove_all` with an ignored `error_code` so cleanup can't throw. The lock object lives in each function's scope, so it is held for the whole run and released on return.

While I'm here, I'll fix the change-consumer loop that gathers write problems. It iterates over a braced list that mixes a conditional expression with method results. Spelling it as `std::initializer_list<std::string>` makes the element type explicit and avoids deduction trouble. Each element is still a `std::string`, and the joining logic stays the same. The file needs includes for the journal and contact listener types, which the loop dereferences, and for the lock header.

Tests should pin down four cases. A second writing copy on the same settings file exits with 1 and prints the in-use message. A non-writing run next to a held lock still starts. An unusable settings path prints its problem but does not block startup. The temp directory is gone after a refused start.